Changing the password should fail cleanly, report an error and leave the stored password as it was when the program folder refuses new files, or when the new file cannot be given its permissions. Rewriting the old file in place risks leaving it cut short if the program crashes mid-write.

The password-change test, driven through frmCambiaPassword->cmdOKClick(), only covers a folder that refuses new files when something else also goes wrong: a full disk or a half write. Those cases return kChangeError because the write itself fails. With a closed folder alone, SafeFile used to fall back to rewriting the file in place, so the change went through. SafeFile::write now throws in that case and keeps the old file, so the form needs its own row for a closed folder on its own, expecting kChangeError. A second gap is a file system that refuses to set the new file's mode. I add a ModeChangeFails guard around SafeFile::setModeFunction that fails with EPERM, and use it for its own row.

Both new branches follow the existing pattern: a scoped guard lives around cmdOKClick() and is restored on scope exit. The test should pin down that each case reports kChangeError. The shared check after the branches probably also confirms that the stored password is unchanged, which I still need to confirm. The SafeFile, recipe/menu and RTF tests are changing in step to reflect the same refusal.